Rendering the sequence chart SVG is slower than it should be. Every sample's status CSV is parsed twice, once to work out the axis ranges and again to draw the trace, and every row's leading numeric cells are fully converted even though only the clock minutes and the pressure are used. With many samples or long logs this doubles the file I/O and parsing for no benefit. Each file should be read only once per chart, the unused cells should cost as little as possible, and the SVG that comes out should look the same as it does now.

Today RenderSequenceSvg makes two passes over the samples. The first calls ReadTrace on each statusCsv to grow maxMinutes and maxBar and to collect the peaks. The second, which draws good traces and then failed ones, calls ReadTrace on each file again. The old comment says why: only one trace is held at a time. Inside ReadTrace, each row runs std::from_chars on all nine leading cells into a double array, but only cells 1 (clock_min) and 8 (pressure_bar) matter. The rows are then reduced per interval to the lowest and highest points, so a trace keeps at most two points for each of the kIntervals buckets.

That reduction is what makes it reasonable to keep every trace in memory. A kept trace is small, with at most 480 points however long the log is, so the reason for re-reading no longer holds. I'll fill a vector of Trace, reserved to samples.size(), during the range pass. The drawing loop will then walk samples by index and take traces[i], so the good-first, failed-on-top order stays as it is. To keep memory low when there are many samples, I'll store points as float pairs instead of double pairs. That halves the size, and float precision is plenty for SVG coordinates. The peak stays a std::optional<double>, so the peak values and maxBar keep full precision. Only maxMinutes, which comes from the last kept point, needs an explicit widening back to double. In the extremes loop I'll convert the double rows in all to float at the point where they are pushed, using a small lambda so the min/max ordering logic stays unchanged.

For the cells I don't use, I'll skip ahead with memchr to the next comma instead of parsing a number. I'll require that a comma exists and that the cell isn't empty (comma != at), which matches the old behaviour where from_chars rejected an empty cell. This changes which rows are accepted: a non-numeric value in one of the skipped cells used to make from_chars fail and the row be dropped, and now it probably passes. A header row still fails, because cell 1 is parsed strictly, and a row missing commas still fails. I think that looser check is acceptable because the comment says only clock_min and pressure_bar are read, but whether the CSV writer can ever put text into the skipped columns still needs a look. I also need <cstring> for memchr.

Edge cases: a sample whose file is missing or empty gets an empty Trace. It is stored in traces like any other so the indices stay aligned, and the drawing loop already skips it with the points.empty() check. Traces built through emplace_back are only referenced within a single loop iteration before the next emplace, and the earlier reserve prevents reallocation anyway.

Tests should check that the SVG output for a set of ordinary CSVs is unchanged, with coordinates within float rounding. They should also check that each file is opened once, that rows with a bad cell 1 or cell 8 or too few commas are still dropped, that a row with an empty skipped cell is dropped, and that failed samples are still drawn after good ones.